The trend chart on the status page only shows the last five minutes, and only samples this browser tab has collected since it was opened. When the gateway keeps a history store, the page should let me choose how far back to look. The choices should run from five minutes to a day, a week, 30 days, or everything kept. The chart should draw the stored values of the ticked points together with the live ones. If there is no store, or the history answer is cut short or fails, the page should show that plainly and keep drawing the live trend.

Today the page keeps a `trend` map of live samples per point. On each refresh, `points` cuts every series to the last 300000 ms. `draw` places each sample at `c.width*(1-(now-p[0])/300000)`, so the time axis is fixed at five minutes. Ticking a checkbox calls `pick`, which only redraws. Nothing older than the tab's own polling can ever appear, and a reload starts empty.

The gateway side now answers a history endpoint. It returns 404 with a plain-text reason when no store is configured, and 400 or 500 with a plain-text message for a bad query or a store failure. Otherwise it returns JSON with `rows`, a `truncated` flag and `rowsMost`. It takes `points`, `from` (relative like `-3600s`, or `0`) and an `every` in whole milliseconds that thins rows server-side. I want the page to fetch that for the chosen points and merge it with the live samples in a separate `past` map. Keeping the two apart lets refreshes keep appending live samples without refetching.

I add a select in the heading, with the hour as default, plus a small note beside it for status text. A module-level `span` holds the choice, and 0 means all kept. For spans over an hour I ask for `every=floor(span/720)`, one row per canvas pixel, because the canvas is 720 wide. For an hour or less I ask for every row, with `every=0`. For all kept, with no known width, I ask for hourly rows. Thinning in the store rather than in the browser matters because the server caps answers at a fixed row count. A week of raw rows for several busy points would just come back truncated. I could keep live samples longer in memory instead, but that only covers time the tab has been open.

The live buffer changes too. A chosen point keeps live samples for the span, but never more than an hour, since older data comes from the store. An unchosen point keeps five minutes, as before, so ticking it still shows something at once. `draw` builds each series from past plus live, filters to the span, and scales x by `span`. For all kept it scales by the age of the oldest point drawn, at least 1 so it never divides by zero. Rows whose `eu` is not a number are skipped, because the value scaling cannot use them.

Errors get a note in place of the history, and the live part still draws: a 404 says live only, another non-OK status shows the server's trimmed text, a thrown fetch says history is unreachable, and a truncated answer says only the first `rowsMost` rows came back. `pick` now calls `load`, because a newly ticked point needs its past fetched. The first successful `refresh` triggers one `load` through a `loaded` flag, because the initial fetch has to wait until the page has loaded its data. `past` is cleared before each new answer is filled in, so points that are no longer chosen drop out.

A test should check the query built for each span: the `from` value and the `every` value, including 0 for five minutes and the hour, and 3600000 for all kept. It should check that a 404 leaves the chart drawing live samples with the live-only note. It should check that a truncated answer shows the row cap, and that non-numeric `eu` rows are left out of the drawn series.